Each fuzz harness carries its own identical copy of the FUZZ_CHECK macro, which prints the failed condition with file and line and then aborts. Keep one shared definition that the harnesses all use, so the copies cannot drift apart and new harnesses get the same check.

Today this harness defines FUZZ_CHECK inside its anonymous namespace. The macro is a do/while(0) wrapper that calls std::fprintf to stderr with "check failed: %s (%s:%d)", passing the stringified condition, __FILE__ and __LINE__, and then calls std::abort. At least one other harness has the same block copied word for word. I am moving the definition into a shared header, FuzzCheck.h. Each harness includes it alongside its other local headers and drops its own copy. A shared function would lose the stringified condition and the caller's file and line, so it stays a macro.

The header needs its own includes for fprintf and abort (probably <cstdio> and <cstdlib>) so it does not rely on what each harness happens to include first. It also needs an include guard or pragma once. Macros ignore namespaces, so moving the definition out of the anonymous namespace changes nothing at the call sites. Any other harness with its own copy still needs a look; if both the header and a local copy define the macro, the two definitions clash unless they are identical. A build of every fuzz target would show any such clash. A check that fails on purpose should still print the harness's own file and line, not the header's.